A second start of the program can only ask the running first instance to show its panel. There is no way to pass it a command, such as asking for its status or setting a level, and get a reply back. I want a later start to send a short line of text to the first instance and receive the text the program answers, over the same per-user socket. A plain second start must still raise the panel exactly as now. Anything oversized, unterminated or cut short must reach no handler and get no reply.

Today `InstanceRequestListener::ReadFrom` reads into a buffer of exactly `kShowPanelRequestSize` bytes. It keeps accumulating until that many have arrived, then takes the connection out. If `IsShowPanelRequest` matches, it calls `on_request_` and sends the single `kShowPanelAnswer` byte. Anything else is simply retired. A hang-up or failure before the request is complete also retires the connection. The listener only ever knows one fixed-size binary message, so it has no room for a text command.

I want to keep one socket and tell the two kinds of request apart by their content, not add a second socket or a new binary framing. That way older senders of the show-panel bytes keep working untouched. A text request is one line ended by '\n', at most `kMaxRequestLineBytes` including its end. The receiver answers with text and hangs up, and the hang-up marks the end of the answer, so no length prefix is needed. The listener will take an extra `LineHandler on_line` in its constructor, which probably needs declaring in its header. The guard gains `SendRequest` and `ListenForRequests`, and the sending side gets its own line sender.

On each read, the buffer grows to `kMaxRequestLineBytes`. I check two things in order: whether the first `kShowPanelRequestSize` bytes form a show-panel request, and whether a '\n' has arrived. The show-panel check wins. I keep waiting while neither holds and fewer than the maximum bytes are in. A 64-byte run with no newline is therefore closed without an answer, and so is a 64-character line plus its end, since reads never fetch past the bound. A line with no handler set also gets no answer. The answer is sent with `MSG_DONTWAIT`, on the assumption that it fits the socket buffer. One thing still needs a look: whether the show-panel bytes could hold a '\n' early enough for a partial arrival to be taken as a line.

The tests should pin several things. Interleaved line requests and a show-panel request on one guard each get the right answer, and the panel is raised exactly once. An over-long line, a line with no end, and a truncated show-panel request followed by shutdown all close with no answer and no handler call.